The per-operation state and the receive dispatcher live in the link layer, although they only describe what an operation is doing. Receive modes are plain integers, so any number can be used as a mode. Operation-level state should belong with the operations, and receive modes should be a real type that the compiler checks.

Right now ServiceCommands takes a FormState reference and includes the dispatcher header from the link directory. FormState carries rxMode as an std::int16_t, and ReceiveDispatcher keys a QHash by that integer. Every receive mode is a bare number. A typo or out-of-range value compiles without complaint, and link code ends up holding operation logic. I'm moving the state and the dispatcher under operations, renaming the state type to OperationState, and making RxMode a scoped enum. The dispatcher can then keep a fixed array indexed by mode, and at() throws on an index past the end rather than silently doing nothing.

Every user has to follow: ServiceCommands and its header, StreamStart, where m_mode becomes RxMode and isStream is no longer qualified, ChipRead, the operation context holder, and the link test, which now casts the mode to int for printing. Tests should pin down that bytes still reach the handler for whatever mode is current when they are served, and that Idle still drops them.